The test for the full "do all" run checks the collected VN/ZN output but never captures what the window looks like afterwards. Reviewers want to see the finished window as a user would. The test should capture it, optionally save it to a directory the person running the test chooses, and fail if the capture comes back empty.

Today BuildsCollectsAndReleasesTheBatch runs the whole batch and asserts on the collected vnzn lines, for example "Количество: 3;" and "ZN 5007 : VN 7;". It says nothing about the state of the window itself. Once those checks pass, I want to grab the widget `w` into a QPixmap, so I need the QPixmap include. The test should assert that the pixmap is not null, because a null grab means nothing was rendered and is worth failing on.

Saving is opt-in through the KAV_SHOT_DIR environment variable. Normal runs then write nothing to disk, and a reviewer can still collect images when they ask for them. The directory may not exist yet, so I create it first with fs::create_directories. I build the path with fs::path and use a fixed file name, srcbuild_after_doall.png. The save result goes through EXPECT_TRUE rather than ASSERT, so an unwritable directory is reported without cutting the test short. That call is the last statement anyway. The grab probably works under an offscreen platform too, but that still needs a check.